The world and daily score tables take every run that passes the checks, and moderators cannot act on abuse. A cheated run or an offensive name stays up for good unless someone edits the database by hand. Moderators need a few things. They want to list recent entries by name and table. They want to take a run off every table while keeping its recording and the reason, and to put it back later. They want to hide a name, and to refuse the same input if it is sent again. Every server must see these changes promptly. Operators also want a consistent backup while the servers run, and a way to restore one.

Today the storage interface can add runs, page a table, fetch a recording and ping the database. Nothing in it can take an entry down. WatchOthers exists only to tell a server that another server stored a run, so its cached pages go stale. Its default does nothing, which suits SQLite, where this server is the only writer of runs. The Postgres side listens on the murko_runs channel and calls a plain void callback on every notice.

I am putting moderation into the abstract Store so that both backends carry it and the HTTP layer stays backend-agnostic. ListEntries returns ListedEntry lines. Each line holds the ScoreRow plus its table, the removal reason and whether the name is hidden, because moderators have to see hidden things too. I could add a separate "all tables" call. Instead, an EveryTable sentinel day ("*") keeps it as one call, and "*" cannot clash with a real day or with "" for the world table. RemoveRun takes a digest of the run's seed, rules and input so that RemovedDigest can refuse a resubmission. The API side computes that digest with RunDigest, so a re-ticketed copy of the same input still matches. RestoreRun and RemoveRun report StoreNotFound for an unknown id. Recording gains an out-parameter for the reason, because a removed run keeps its recording, and callers may need to say why it no longer stands.

WatchOthers changes the most. Moderation invalidates caches differently from a new run: removal or a hidden name can change any page, and a new run only adds. So the callback gets a bool, true for moderation or when the store cannot tell. The default body goes and the method becomes pure virtual. SQLite now has real work to do here: a moderation command may run in another process against the same file, so it needs a watcher thread that polls. That thread must be joined in the destructor. On Postgres the same channel carries a "moderated" payload, and RunsNotice compares the payload against it.

Backups must be consistent while servers write. SQLite can manage that itself. Postgres should return false with a pointer to pg_dump rather than fake it. Restore is SQLite-only and needs no running server, so it lives outside the Store interface as RestoreSqlite.

Every implementer must gain the new overrides, and every caller of Recording and WatchOthers must be updated. Tests should check several things. A removed run vanishes from both the world and daily tables but still serves its recording with the reason. Restoring it brings back its rank. A hidden name is hidden in any case. Resubmitting the same input is refused through RemovedDigest. ListEntries with EveryTable spans all days, and limit caps it. The watcher reports moderated=true after another connection moderates.